The one-trip timing description in `oneTripOf` says the vector passes after the trip run two at a time in registers only for entries without cache control. Cache-control entries now pair their passes too, with hints, so their label is wrong. Every entry should describe the pairing.

Right now `oneTripOf` builds the one-trip part of the description with a conditional suffix. ", the vector passes after it two at a time in registers" is appended only when `entry.cacheControl == kNoCacheControl`. That matched the radix-4 network, whose `kPairsPasses` used to require `Prefetch` to be `NoPrefetch`. That condition is dropping. `pairedBlock` will issue the hints of both passes' steps, so hinted networks with 16-float vectors and all registers pair their passes as well. The benchmark's new `afterTrip` times those passes for the cache-control entries with their hints.

The fix is to make the suffix unconditional and part of the format string. I'm not adding a cache-control wording, because the `hints` string appended afterwards already covers the hints. Only entries that reach the one-trip line are affected, and those are the ones with a trip. A test should check that a cache-control entry's description now contains the pairing phrase, and that plain entries' text is unchanged.